The print-job code and the rest of the sources are formatted inconsistently. Some declarations attach `&` and `*` to the variable name. Wrapped arguments are hand-aligned under the opening parenthesis. Switch cases put `return` on the label line. Constructor initialisers are packed onto one line. This makes reviews noisy, because any touched line tends to drag whitespace churn with it. I want the sources, headers and tests brought to one consistent, tool-enforceable layout so future changes show only real edits. Behaviour must not change at all.

Right now the printing code is laid out by hand. `readFormat`, `RunTimeErrorMessage`, `ReportRunTimeError`, the `PrintJob` constructor and the `catch` clauses all write references in the style of `const RunTimeError &error`, with the symbol next to the name. Pointers such as `SignCanvas *canvas` do the same. When a call wraps, the continuation lines are padded to sit under the opening parenthesis, as in the `m_dialogs.message(...)` calls. `formatScaleOf` keeps each `case` and its `return` on a single line. The constructor's member initialisers share one line. Other files follow the same habits: `SignsPerPage`, `CellSpan`'s braced returns, and the test helpers.

This comes from having no enforced style, only whatever each edit happened to use. It becomes a real cost when an identifier is renamed or a parameter added. Every paren-aligned continuation line then has to be re-padded, so a one-token change shows up as several changed lines.

I'll apply a single formatter-style convention across the whole tree instead of fixing spots by hand. Reformatting only the lines I happen to touch would keep the mix alive for years, so the point is to do everything at once. The conventions are:
- `&` and `*` bind to the type (`const AppSettings& settings`, `SignCanvas* canvas`).
- Continuation lines use a fixed indent rather than paren alignment.
- `case` labels put their `return` on the next line.
- Constructor initialisers go one per line with a leading comma.
- Braced initialiser lists get inner spaces, as in `{ down.origin, ... }` and `{ 1, 0, 1, 1, 1, QStringLiteral("SALE") }`.
- Lines that exceed the column limit break before the operator. Examples are the `=` in the `PreviewView view` declaration and the test's `m_settings` assignment, and the `+ LineBreak` in `RunTimeErrorMessage`.

The layout is mechanical enough that a formatter can enforce it. That is probably best captured as a project-level configuration so nobody has to remember it.

Edge cases are about making sure nothing semantic moves. The `switch` in `formatScaleOf` still falls through to a trailing `return 1.0` after the cases. The `SignPainter` construction keeps its two lambdas in the same order and with the same captures. The `dialogs.message(...) == DialogService::Answer::Yes` comparison keeps its operands even though the wrapped argument indentation changes. The `try`/`catch` blocks around `NewPage` and `EndDoc` keep the same bodies: report, `abandon()`, return. String literals such as "No data to print." and "Print Preview" stay byte-for-byte the same. A careless hand edit could alter those, which is another reason to let a tool do it.

The header that declares `PrintWindow`, `PrintJob`, `ReportRunTimeError` and `RunTimeErrorMessage` needs the same treatment. That keeps declarations and definitions matching visually, including the `const SignListModel& m_model` style member references. The layout source with `TrimSpaces`, `IsBlankRow`, `CellSpan`, `CellForSign` and `PreviewViewFor` gets reformatted too, and so do the painter tests. Other source files probably need the same pass, and I still need to sweep the tree so no file is left in the old style.

No new behavioural test is warranted, because nothing observable changes. What has to hold is that the existing suite, including the bullet-style painting test with its exact coordinate and colour checks, passes unchanged. Running the formatter a second time over the tree should then produce no further edits. That confirms the layout is stable and reproducible.